The item generator pages set up their scrolling panels with their own helper. The NPC generator pages have a near-identical one. Two copies of the same scroll-area setup differ only in margin, spacing and whether the scroll box is named. That is duplicated code that can drift apart. The wanted outcome is one shared helper for both, with the item pages keeping their current look and object names.

Right now the animal page and the item page call the lowercase scrollingContent from the item page-parts file. It builds a frameless scroll area with no horizontal scrolling, names the scroll box and the content widget, and returns the content's vertical layout with margins of 6 and spacing of 4. The NPC version, ScrollingContent, does the same thing with two differences: it never names the scroll area, and its margins are fixed at 8. Rather than keep both, I'll extend the NPC one with a Margin parameter that defaults to 8 and a ScrollName that defaults to empty. That way existing NPC callers behave exactly as before. Then I'll delete the item copy, along with its declaration and the QScrollArea include.

At each item call site I switch the argument order to content name, spacing 4, margin 6, scroll name, so TabSheet8 still gets ScrollBox1/Panel19 and the item page keeps ScrollBoxItem/PanelItem. Both pages need to include the NPC page-parts header. One edge case to check: calling setObjectName with an empty name should leave the NPC scroll areas as unnamed as they are now. A test should confirm that object names and margins are unchanged, because lookups by name probably depend on them.